The C++ sources do not share one layout. Some short `if` bodies, loop bodies and `case` returns sit on their own line and others do not. Long conditions and stream expressions are wrapped at different widths from file to file, and some lines run past the width used elsewhere. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want the property-list reader/writer, the zoom-track helpers, the camera controller and the instructions menu brought to one consistent, tool-enforced style. There must be no change in behaviour, so that future changes show only real edits.

The property-list code is the largest offender. Guards like `if (error) *error = text;`, the byte-reading loop in `readBigEndian`, the many early `return false` checks inside `checkBinaryGraph`'s lambdas, and the NUL scan in `hasXmlNul` are all split across two lines. Nearby code elsewhere, for example `if (!asset) return media::kExportPresetMediumQuality;` in the camera controller, already keeps such one-liners on one line. The `switch` statements in `toVariant`, `fromVariant`, `isNumber` and `videoOrientationForZooms` put each `return` under its label. The trailer check in `checkBinaryGraph` is wrapped at a narrower width than the code around it. The cause is simply that nothing enforces a single style, so each file reflects whoever last touched it.

I will settle this by running the project's formatter over these files with one agreed configuration, not by hand-editing. The configuration lets short `if` statements, short loops and short `case` labels stay on one line, and uses a wider column limit. Doing it by hand would reproduce exactly the drift I am trying to remove. Reformatting only the lines I happen to dislike would leave the next edit to re-trigger reflows. So the rule set has to live with the code and be applied everywhere at once.

Some outcomes need checking, because the formatter's choices are not always obvious. A guard with a trailing comment, such as the `header` failure in `keyHasNul` ("malformed; libplist refuses it") or the `<array/>` skip in `checkXmlShape`, still collapses, and the comment stays on the same line. A guard whose line would be too long stays split:
- the container-type test in `refsOf`, with its "not a container" comment,
- the multi-line `.arg` chains in `zoomTrackProblem`,
- the `if`/`else` chain picking a tag name in `checkXmlShape`, which stays split because it has an `else`, not because of its length.

The `default:` branch in `toVariant` holds two statements, and it joins onto one line with its label. That is legal but dense, and I accept it as the rule's result. Over-long lines go the other way and gain a break: the `qCWarning` chain in `InstructionsMenuViewController::load` and the call in `getExportPresetFromSettings`. The initializer lists in `sectionKeys` and `listKeys` get column-aligned.

The formatter also fixes one odd construct. In `videoOrientationForZooms`, the brace for the `Double` case sat alone on the next line. It now attaches to the label while the block body stays as is. The comment about real values too large for an integer is kept.

No logic may change. Every condition, bound and message string has to stay byte-for-byte the same, including the "binary property list has a broken trailer" text, the `PropertyList::kMaxDepth` check, and the `9.0e18` cap on orientation values. Only whitespace and line breaks differ. The order of the joined clauses in the `checkBinaryGraph` trailer test has to read exactly as before.

There are no new tests to write, since behaviour is unchanged. The existing property-list and zoom-track tests should build and pass as they do now. Beyond that, I want a check that running the formatter again over these files produces no further changes, so the style stays pinned. Other source files probably need the same pass before that check can cover the whole tree.